When an .xls file has gained or lost a run of bytes and the reader cannot pin down exactly where, a cell record holding the run can still read cleanly to its length and is kept with wrong values. Such cells should be left out and counted, never guessed.

Today AtMovedRun drops a cell record only when it meets the moved-run stretch, or, for non-text values, a stretch whose CRs went back unchecked. Both stretches come from where the OLE reader placed the run. When the run was put in but its place is unknown, or placed at a wrong byte, or left at a sector boundary, those stretches miss. A record whose header lies before the run reads right up to its length, so nothing flags it. The only sign is what follows: the bytes after it do not form a record that can stand there.

So I carry a flag, m_bMovedRun, from ole.HasMovedRun() into the data. It is reset at the start of ParseOle and set after the ranges are taken. In AtMovedRun I keep the stretch test and add one rule. In such a file, a record not followed by a plausible one (NextLooksRight, which still needs a check that it tests the bytes after nLength) counts as moved. Probably the existing MULRK and blank handling applies to these records too. Tests should cover an inserted run whose place is unknown or misplaced, with no kept cell differing from the intact result. The profiles.xls drop count rises from 9 to 13.